Interval and Alarm logs each carry the same set of log-header fields: names, dates, last, user, station and serial IDs, log number, interval, sampling, sample count, folder ID, lunch break and the H2 settings. Today each class keeps these as a long list of separate member variables. Header parsing, database reload, duplicate checks, saving and CSV export all touch them one by one. This duplication makes the header hard to keep consistent between classes and easy to get wrong when a field is added. The header values should be grouped as one unit per log, and every existing behaviour should stay exactly as it is.

Right now clsInterval and clsAlarm each hold the header of a log in loose members: m_names, m_dates, m_last, m_userId, m_stationId, m_serialNo, m_logNo, m_interval, m_sampling, m_dcount, m_folderId, m_lunchBreak, plus m_h2Full, m_h2Desit, m_h2Point and m_h2Unit on the interval side. Several places read and write these fields. reloadHead fills them from a HeadRowReader. SetHeaderA, completeHeaderA and SetHeaderB fill them from the instrument's header bytes. SaveLog turns them into a Log_Head row, and CheckDuplicate queries on them. The field names already match the database column names almost one for one, so the loose members are really one record spread across each class.

My plan is to collect these into a single m_head struct whose members use the column spellings: Names, Dates, Last, UserID, StationID, SerialNo, LogNo, Interval, Sampling, Dcount, FolderID, LunchBreak and the H2 fields. Then the code that maps columns to values reads directly, and both classes share one definition of the header. I could instead pull the shared fields into a common base class. That would tie the two classes together more tightly than they need. A plain struct member is the smaller step and keeps each class's own logic where it is now.

In this file the change is mechanical. ReLoad tests m_head.Dcount against CondensedAbove to decide on CondensedView. reloadHead assigns every field from the reader with the same defaults as before: "Name None", the current date, the empty date, " " for the IDs, zero for the numbers and "00/00" for the folder. reloadSamples still returns with zero counts when Names is empty. reloadEvents binds m_seqNo and m_head.Dates to the Interval_Event query. writeRawData builds the CSV name from SafeFileName(m_head.Names). Types must not drift: Sampling and LunchBreak are still read through integer16, and Interval and Dcount through integer, so the struct members have to keep the old member types. Otherwise the bound SQL values and the rounding in SaveLog change without anyone noticing.

The same rename has to go through clsAlarm's reloadHead, reloadSamples, writeRawData, CheckDuplicate and SaveLog, and through clsInterval's SetHeaderA, completeHeaderA and SetHeaderB, including the H2 assignments. Both headers need their old members removed and the struct declared. Any other translation unit that still names the old members, such as getters, report code or the interval save path, still needs a look, because the compiler will flag leftovers but only if the old members are really gone. Default initialisation matters too. Members that used to be set in a constructor need the same initial values in the struct, probably the empty date for Last.

Tests should pin down that behaviour is unchanged. A Log_Head row saved and then reloaded must give back the same Names, Dates, IDs, Interval, Sampling, Dcount, FolderID and LunchBreak. A row with missing columns must give the old defaults. CondensedView must switch on only when Dcount is strictly above CondensedAbove. The duplicate check must still find a row that matches Dates, the IDs and Types. The CSV file name must still come from Names.